Shader programs for the analysis stages are compiled lazily, in the middle of a frame. A missing or broken shader therefore only shows up while frames are rendering, and it cannot be reported cleanly. Each stage should instead say which programs it needs and when it needs them, so that required programs can be built and checked up front. Target setup should also happen in one place rather than being repeated inside each stage's Run.

Right now EchoHistory::Run calls EnsureTargets itself right after checking IsOn(), and EnsureTargets takes a const FrameContext. Nothing in the stage declares captureProgram_ ahead of time. Run just skips when the program isn't ready, so a failed build goes unnoticed. PrePass and StateMemory follow the same pattern. BlockCellTable already has a slot-array ListPrograms, but it ignores which features are active.

I'll give every subsystem a feature-aware ListPrograms that adds each program to a list with a need: kAtInit, kOnFirstNeed, or kNever. EchoHistory asks for captureProgram_ at init only when IsOn(). The owning stage collection builds every kAtInit program and names the first one that fails. It also calls EnsureTargets on each step before running it, which is why the per-Run EnsureTargets call comes out. EnsureTargets now takes a non-const frame, and every subsystem that keeps an EnsureTargets needs the same signature change. A test should check that an off echo lists its program as kNever, that an on echo lists it as kAtInit, and that created_ still reaches the schedule after targets are ensured outside Run.